Disk-backed web profiles currently store their data under a folder we choose by hand, named after the profile, inside the user data folder. That folder should follow Qt WebEngine's own default location for a named profile, so the on-disk layout matches what Qt expects. The cache should stay in that same folder.

Today newDiskProfile builds a folder path itself from userDataFolder(), a "/web/" segment and the profile name. It sets both the persistent storage path and the cache path to that folder, then turns on a disk HTTP cache capped at 32 MiB. Hard-coding the location duplicates what QWebEngineProfile already does for a named profile. By my understanding, a profile constructed with a name gets a default persistent storage path under the application's data location, in a "QtWebEngine/<name>" subfolder. I am assuming that this data location and userDataFolder() point to the same place. That assumption needs confirming in userDataFolder() before I rely on it.

So I stop overriding the storage path and set the cache path from p->persistentStoragePath(), which keeps cache and storage together. I prefer that to recomputing the path myself, because it uses whatever default Qt actually picked. I keep a comment recording where the data ends up.

Existing users' data under the old web folder will no longer be found. I still need to look at whether anything should migrate it, or remove it, and whether any other code refers to the old path.

A test should check that persistentStoragePath() and cachePath() are equal. It should also check that they end in QtWebEngine/<name> under the user data folder.